The GUI has no way to compare two documents and see what changed between them. Users want a comparison window that works this out in the background, without freezing the interface and without blocking other operations. Since comparing changes nothing on disk, it can run at the same time as anything else.

This header declares the shared-pointer aliases for worker results, such as AnalysisResultPtr and UndoPlanPtr, and declares each one with Q_DECLARE_METATYPE so it can travel through queued signals. A new compare worker emits a finished signal that carries a prepared comparison page. It crosses threads, so it needs the same treatment. I forward-declare ComparisonPage as a struct and add a ComparisonPagePtr alias rather than including the comparison page header here. That keeps this small types header light, and the workers header already includes the full definition. The metatype declaration goes next to the others.

I also add the matching qRegisterMetaType call to register_worker_types under the fully qualified name, so the queued connection resolves. The page's document is created on the worker thread, so the worker moves it to the application thread before handing the page over. A test should check that a ComparisonPagePtr emitted from a worker thread reaches a slot on the interface thread intact. It should also check that stopping the worker ends with failed instead of finished.